When a LAN session closes, or a room's world replaces the cached copy, the cache folder is deleted while the background save writer may still be writing chunks from an unload pass into it. The write can then fail, or a file can reappear in a folder that should be gone. Closing must wait for those writes to finish so the cache is removed cleanly.

Today removeCacheDirectory calls fs::remove_all on lan.cacheDirectory, ignoring errors, and then clears the path. storeRoomWorld also runs fs::remove_all on the cache before recreating it and writing the world file. Neither waits for the background writer. An unload pass may already have queued chunk saves targeting the cache, so remove_all races the writer. Files can land after the folder is gone, or the temp-then-rename write can fail. The fix is to call filesave::backgroundWriter().drain() before each remove_all, which needs save/file_save.h included. I prefer draining to cancelling queued writes because that is the existing way to wait. Draining on the early-return path in removeCacheDirectory is unnecessary, since there is no folder then.

A test should join a session and open the room's world, then save the map so leaving writes nothing of its own. Next it slows the writer's "tmp slow" step with setSaveStepHook and enqueues a write into the cache. After closeSession it drains, checks that rethrowBackgroundFailure does not throw, and checks that the cache no longer exists.